The app-state tests each start a quick scan and wait for it in their own way. One wraps runBusy in a local lambda. Others start the scan and poll until it stops scanning or until a result exists. Every test should run and await a quick scan the same way, so the waits stay consistent and the tests are easier to read.

In the test that checks the quick scan publishes unprotected items largest first, a local lambda named scan wraps runBusy around state->runQuickScan. It waits on AppState::isScanning and its isScanningChanged signal. The test calls scan twice: once on the first pass and once after adding the caches folder to the exclusions. The clean workflow tests do the same job differently. Some call runQuickScan and then use waitUntil on !isScanning(), and others wait until scanResult().has_value(). A wait on the result alone probably returns early on a rescan, because an older result may still be there.

I am adding a quickScan helper to the shared fixture that runs the same runBusy call. Here I drop the lambda and call quickScan at both places. The assertions stay as they are: two items on the first scan, then an empty list after the exclusion, with only the scanStart cue and no found cue. The other tests that scan need the same switch to quickScan, so none of them keep their own wait.